Several test sources no longer match the project's formatting style. This one has statements that run past the column limit, such as long shell-command concatenations and expectations inside the update tests, and trailing comments that sit out of line with their neighbours. Other test files still use four-space indentation. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise during review. The tests should read the way the formatter would write them, so that a formatting pass leaves them untouched. Their behaviour must stay exactly as it is.

This file holds the update tests. They build shell command lines by concatenating quoted paths, such as the two-process race in TwoProcessesAtOnceNeverLoseASuccessfulRun, the leftover work-file cleanup case, and the kill-at-every-step case. Several of these statements were wrapped by hand, and some wraps still run past the column limit. The `while` loop that fills `big`, the `update` command string and the `EXPECT_EQ` on `members(real)` each sit on one overlong line. The `ASSERT_EQ` calls around `zubo_test::run` are split at odd points, so the closing `0)` and the streamed `<< log` float where no formatter would put them. The trailing comments in the `cases` tables are aligned a column off from their neighbours, and those in the anonymous struct of PermissionsAndLinksOfTheArchive are not aligned with each other.

The cause is plain drift. These lines do not match what the project's formatter configuration (which I should confirm before relying on it) would emit. Neighbouring test files show the same drift more broadly: they still use four-space indentation and `protected:` flush left, where the style wants two spaces and a one-space access label. Until all of this is brought in line, any later formatting run produces a large unrelated change, and that is the real cost.

I want the formatter's own output here, not a hand-tuned variant, even where a manual wrap might look nicer. Take the `ASSERT_EQ` whose first argument is a long `zubo_test::run(...)` call. The formatter breaks right after `ASSERT_EQ(`, then again inside `run(`, and leaves `0)` on its own line. That layout is uglier than hoisting the command into a named local first, and the file already does that with `update`. But introducing new locals is a refactor, not a reformat. Keeping this step purely mechanical means the result is reproducible and rerunning the formatter is a no-op. Restructuring can wait for a separate change if anyone wants it.

The edge cases are all about not changing meaning while moving text. The shell strings must stay byte-identical after re-splitting. That means the leading space in `" 2>/dev/null; echo $? > "`, the `" ''"` empty-pattern argument, the trailing `"/"` passed to `sh_quote`, and the `" docs"` argument must all survive with their spaces intact. Only the break between `+` operands may move. The `env` prefix must still precede the `ZUBO_UNLHA` invocation in the initial archive build. The trailing comments must keep their text and stay attached to the same entries. In particular, the comment on `{alive, false}` about the owner still running and the comments on `mode` and `link` in the permissions struct must not drift to a neighbouring field.

What else has to change is the rest of the tree under the same pass. The hostile-decoder tests and the fake-disk Windows tests need reindenting, and the other update tests need comment realignment. None of them should change any token either. Grouping these together keeps the style fix in one place and avoids a second round of churn.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass exactly as before, including the concurrency and kill-at-every-step cases that depend on those command strings. Running the formatter again over the touched files should produce no further edits, which pins down that the layout is the formatter's own. Comparing the token stream before and after, ignoring whitespace, is probably the quickest confirmation that only layout moved.